Converting 8-bit text (ANSI, and possibly UTF-8) to UTF-16 is written several times over. The notification code has a bounded version, and the tag reader borrows it by including the notification header. The folder scanner keeps its own string version, which assumes one UTF-16 unit per byte. Each copy deals with overflow and cut-off characters in its own way, and the bounded one trusts the converter to fail when the buffer is too small. Every caller should get the same result: text cut cleanly to fit, never half a character, and always terminated.

Today `AnsiToWide` in this file zeroes the buffer and converts with CP_ACP and MB_COMPOSITE into `capacity - 1` units. Only when the call returns 0 with ERROR_INSUFFICIENT_BUFFER does it binary-search for the longest prefix that fits. That depends on MultiByteToWideChar failing cleanly on overflow. For UTF-8 at least, Wine reports success and leaves a surrogate pair cut in half, so a size-first check is more reliable than the error path. The tag reader uses this function only through the notification header, and it trims surrogates itself for UTF-16 frames. The folder scanner has a separate `std::string` overload that sizes its output at one unit per byte.

I want one conversion component, `components/WideText.h`, that owns this logic. `ConvertToWide(codePage, flags, text, buffer, capacity)` asks for the size first and binary-searches only when the text overflows. It then steps a UTF-8 cut back to the first byte of its character, because a partial sequence turns into a single U+FFFD that can fit where the whole pair cannot. It zero-fills everything after the written units. The code page and flags become parameters, so each caller keeps what it uses now: CP_ACP with MB_COMPOSITE here and in the tag reader, and flag 0 in the scanner. A string overload tries the one-unit-per-byte size first and grows the buffer if that is too small. `CopyWideText` takes over the tag reader's surrogate trim. Here the two calls switch to the new function and the old one goes away. Its declaration probably sits in the notification header and needs removing, and any other callers still need a look.

Edge cases to cover: a null or empty text, and `capacity` of 1, must each give an empty terminated buffer. A null buffer or a capacity of 0 or less must write nothing. Tests should pin down that an exact fit is kept whole, that an overflow is cut to the longest whole-character prefix, that no lone high surrogate and no U+FFFD from a cut appears, and that the tail of the buffer is zeroed.